When a file manager opens a picture with Pictavo, any file whose name the file list's pattern leaves out is refused. That includes beach.jpeg, b.JPE, c.jfif, scan.dib, a picture with no extension and a hidden one. These are types the desktop entry claims, so the refusal is wrong. It also goes only to standard error, which nobody launching from a file manager sees.

Such pictures should be shown with their path and size in the status bar, while the list keeps its pattern and count. Anything that cannot be opened should say why in the window, exactly once. Deleting an unlisted picture must not change the list's count.

Today `openStartPath` opens the folder and looks for the file's name among `c.filList.names()`. If the name is missing, it returns "Not a picture that Pictavo lists (pattern): path" and shows nothing in the window; the caller probably prints that text to stderr. A listed file that fails to decode goes through `userClick`, so the click handler shows the load-failure message and the function returns "". The result is that failures are reported in two inconsistent ways, and any file whose extension the pattern omits is refused even when its content is a perfectly good picture.

I don't want to widen the pattern. The list should stay as it is, and a name like "photo" with no extension can never be matched by a pattern anyway. I also don't want to load the picture directly from the start path. The click handler already sets `picPath`, the picture, the status-bar path and size, and turns on Copy, and a later resize lays the status bar out again from the list's current name. A separate route would have to duplicate all of that and would still lose the path on relayout. So the file list itself should be able to "click" a name it does not list. I'll add `clickUnlisted(name)`, which sets the index to -1, remembers the name and raises Click. `fileName()` returns that name whenever no row is selected. The rows, `listIndex()` of -1 and the "0/1" count all stay untouched.

The remembered name has to be forgotten at the right moments. `setPath` clears it because a new folder is shown. `setListIndex` with a row of 0 or more, `setSelected` with `on` set, and `userClick` also clear it, since picking a real row replaces the unlisted file. `refresh` currently keeps `fileName()` to reselect after relisting. It must keep only a listed name, otherwise it would try to find the unlisted one among the rows. I'll also add `unlistedShown()` so delete can tell the two cases apart. `deletePicture` decrements `lstTotal` after killing the file, but an unlisted file was never counted, so it must skip that decrement in this case.

For reporting, I'll split the work into an inner `openPath` that returns why it failed and whether the window has already said so. After any click, a Copy button that is still disabled means the load failed and the click handler has already shown its message. In that case I return a non-empty reason without showing anything more. Failures that happen before a click, such as a missing path, have not told the user anything yet. For those, `openStartPath` shows `kLoadFailedMessage` once in a box. That gives exactly one message per failed open. It also means a listed broken.jpg now returns a non-empty result instead of "".

A non-picture like notes.txt now takes the unlisted path too. The picture reader rejects it, and the user sees the same load-failure message once. Its folder is still open and no row is selected. A hidden file such as .hidden.jpg is shown as well, because the reader judges by content.

The tests should check each of beach.jpeg, b.JPE, c.jfif, scan.dib, photo and .hidden.jpg. For each one, `picPath` and the image width should match, and the status bar's panel 1 should hold the folder, separator and name. Panel 2 should hold `sizeText` of the file size. The rows should still be only "listed.jpg", with index -1, count "0/1" and Copy enabled. After a resize, panel 1 should be unchanged, and no message should have been shown. After that, clicking row 0 should select "listed.jpg" and show "1/1". The failure test should expect `prompts()` to be a growing list of `kLoadFailedMessage`. The delete test should remove an unlisted beach.jpeg and leave "0/1".